Several of our field source files each keep their own private copy of the same helper that raises a conversion error. The helper formats a message from the offending value and the field's display name, then throws. The temporal fields, the string and numeric fields, and the decimal and unsigned fields all repeat it word for word. That makes it easy for the copies to drift apart, and it forces every new field type to copy it once more. We want a single shared way for a field to report a value it cannot take or give. The error text and the exception type must stay as they are today.

Right now each of these files defines its own [[noreturn]] ConvertError in an anonymous namespace. Every copy builds an EConvertError from DbFormat(format, {value, field->DisplayName()}) and throws it. The temporal field uses it when parsing fails in SetAsStringValue and ToDateTime. It also uses it, with kNotAMoment, when a TIME is negative or has hours of 24 or more, and when a date part is zero or TryEncodeDate fails. The string, numeric, BCD and unsigned fields call their own copies the same way. Nothing is wrong with how it behaves. The problem is the duplication.

I want the helper to sit next to DatabaseError and DbFormat. They already live together and already format database messages, so a neighbouring FieldConvertError fits there. I'll declare it [[noreturn]] in the header with a forward declaration of TField, so the header pulls in nothing heavy. In the source file I'll include the field header for DisplayName and the exception header for EConvertError. I could make it a protected member of TField instead, but that ties error reporting to the class hierarchy. A free function taking a const TField* works as well from const getters and from setters.

The [[noreturn]] attribute has to stay on the declaration. Callers rely on it: ToDateTime dereferences the optional right after the check, and GetAsLargeInt in the BCD field returns *whole. Without the attribute the compiler could warn about control flow or about use of a possibly empty value. Every call site moves to the new name with the same arguments, so the messages stay identical. The file-local kNotAMoment format stays where it is, because only the temporal field uses it. I should also check whether any other file still defines its own ConvertError copy.

Tests should pin the behaviour that must not change. An invalid date string should still throw EConvertError, and its message should contain the value and the field's display name. "25:00:00" in a TIME field should give the kNotAMoment text. Integer overflow in GetAsInteger should still raise the invalid-integer message.